The benchmarks that compare our table engine against SQLite give skewed sync timings. Each side starts from a table file copied from a prepared source, and that copy still sits dirty in the page cache when timing begins. The first timed sync then also pays to write back the copy, which inflates durability costs unevenly on both sides. Timed runs should start from data already on disk.

Today copyEngineTable builds or reuses a source table and copies fatura.dat and fatura.idx into the target directory with fs::copy_file. copySqliteTable does the same for fatura.db. Nothing forces the copied bytes to disk, so they stay as dirty pages. When the measured loop later calls fsync, or SQLite syncs under its durability setting, the kernel has to flush the whole copied file along with the benchmark's own writes. That charges setup cost to the measured work. The distortion also differs between the engine and SQLite, since file sizes and sync patterns differ.

I plan a small helper, syncFile, that opens the path O_RDWR with O_CLOEXEC, calls fsync, and closes it. I will call it right after every copy_file in both copy functions, before any timing begins. That is simpler and more targeted than a global sync(), which would also flush unrelated files. If open or fsync fails, the helper throws std::runtime_error naming the path, so a bad setup cannot pass quietly. The fd is then not closed on that path, which is acceptable because the benchmark aborts. I will add <fcntl.h> for open. A fair check is that sync-heavy benchmark timings stop including a large first flush.